When a table row in RTF has a cell definition before its text and another at its end, the cell borders from the earlier definition are lost. The later one, which has no borders, wins. Also, building large tables in a document is slow. Cells should keep the borders the row's first definition gives them, and big tables should import quickly.

In document mode the builder calls `appendRows(1)` for every row and uses `pointAtCell()` to find each cell. Qt's table rebuilds its cell grid after every change, so each lookup and each immediate format change costs a rebuild. I also need to check how `applyDefinition` handles the two definitions. The test implies that a definition read at the row's end replaces the one before it instead of filling only what the earlier one left open.

My plan is to keep the earlier definition as `startDefinition` and queue cell formats until `finishTable`. To avoid per-row rebuilds, I'll allocate rows in chunks of `rowsAhead` (64), up to `maxRows`, and remove the unused rows in `close()`. The cursor will move by positions through `skipCells`. Splitting or growing columns inserts cells at the cursor, so I'll anchor on the character before it, with care at position 0.

Because tables no longer shift in the old way, object pictures should be tracked by their own cursors rather than found by scanning from a saved start. The test should pin down that cell (2,1)'s bottom border stays 10 twips. The existing spans and alignment checks should keep passing.